Recovering a large cache keeps a separate copy of the partition text for every recovered file. Thousands of files listed under the same site each carry an identical string, so memory grows needlessly on big runs. Files under the same partition should share one copy of that text.

In RecoverCacheFiles, each recovered row builds a RecoveredFile. When lastEnumeratedDetails succeeds, its partition field is filled by converting details.partition with QString::fromStdString. That creates a fresh QString buffer for every row, even though a partition corresponds to a site and many rows share it. The file is handed to the listener and probably kept for the rest of the run, so the duplicated text adds up. QString is implicitly shared, so if I keep one copy per distinct partition in a QSet and assign the held copy back to file.partition, all those rows point at one buffer. I do a constFind first and insert only on a miss, so the first occurrence becomes the canonical copy.

Empty partitions are skipped entirely, because there is nothing worth holding, and file.partition then stays default-constructed instead of being assigned a converted empty string. The set lives only for the length of the call, so nothing outlives the run. A test should check that two rows with the same partition produce equal strings, and ideally that they share data, for example through identical constData pointers. It should also check that an empty partition still yields an empty value.